`quendra check` works only on a disc laid out as a folder. It cannot check a disc image, even though the front-end and the editor read discs in the same way. The checker should accept a disc image as well as a folder. Its findings and exit codes should be the same either way, and it should refuse an image that holds no disc data file just as it refuses such a folder.

Today checkDiscContents takes a DiscPaths, and so do CheckedDisc, LoadDiscData, reportName and discFileExists. Every read goes through a filesystem resolver rooted at a folder. reportName even uses fs::relative against paths.root(). runCheck builds DiscPaths from a filesystem path, so an image has no way in. I will move the whole chain onto a DiscFileAccess reference, which both a folder and an image can sit behind. This function then only passes `files` to LoadDiscData, reportName and CheckedDisc. Another option is to unpack the image into a temporary folder, but that adds copying and cleanup for a read-only check.

Other things have to move with it. notADiscMessage must take the access object. reportName has to use disc.find and fall back to the backslash-converted spelling when an entry's path is absolute, meaning the file lies off the disc. Saving to an image must fail with "Cannot create file". Tests should cover three things: a load failure reports the data file's name with line 0, an image gives the same findings as the same disc as a folder, and callers such as the editor form fixture now build a FolderDisc.